There is no way, from inside the program, to choose which serial device each COM option opens. A "Port..." item at the end of the Data menu should open a port window for that. The menu test must expect it there.

Today the main window builds the Data menu (mnuEeprom) with Read and Write submenus and nothing after them. The COM radio buttons get their device tooltips once, when the port choice is created. The menu test holds an ordered list of object names and captions, probably gathered by walking the menu bar. In that list "mnuEepWriteMem Memory Mode" is followed directly by "mnuPrint Print". I am adding the port item with AddItem on mnuEeprom after the Write submenu. That way it ends the Data menu beside the transfers it affects, rather than becoming another top-level entry next to Print and Info.

The test therefore has to expect "mnuPort Port..." between mnuEepWriteMem and mnuPrint. That pins both its position and its caption, including the ellipsis. The other changes live in the window code. The action needs a handler that does nothing while a transfer is running. After OK, the tooltips must be refreshed, so I move that loop into a helper I can call again. The window's own port should be built from the saved assignments. A test of the handler itself would still be worth a look.